The virtual unit lets any client overwrite the serial number, but a real shipped unit refuses that write with an access-denied error. The product writes the serial number back to find out whether a unit is factory-unlocked, so against the simulator it always concludes "unlocked". By default the virtual unit should act as a shipped unit, and an `--unlocked` option should play a factory-unlocked one.

In main, a ProductSimulation is built only when ProductSimulation::applies(unit.model()) holds, and its only hook today is unit.on_write, which counts switch-ons. Nothing stops a client from writing serial-number. The simulation is getting an unlocked flag, off by default, together with a refuses(path, level) check that it installs for its lifetime and that also covers micro-mover moves while the laser emits. Because the simulation owns these refusals, main only has to call set_unlocked from vm.count("unlocked") right after creating it. I don't want a separate write filter in main. Locked is the default because that is what a real unit out in the field does.

With another model no simulation exists, so the option does nothing there. I still list it in the option table and in the examples so people can find it. I log which mode is active, so a test run against a "shipped" unit isn't mistaken for a bug. The test should check several things. A locked unit answers "Error: -12 Access denied" even when the value written equals the current one, and the serial number stays unchanged. A write at the internal level still succeeds. Other parameters such as system-model remain writable. After set_unlocked(true), a client's write to the serial number is taken.